The direct secondary-address read, which sends a stored selection frame and then fetches the meter's long frame, reports its result as a bare integer. A negative number means a failure, and any other number is the reply length. It also takes a long row of positional timing and logging arguments. Callers should get a named outcome and a simple options bundle instead. Existing callers and the master's log lines must keep seeing the same numbers.

Today `MB_LeseDirektSekAdr` returns the reply length on success, or one of these: -1 when the port is not open, -2 when the selection is not sent, -3 when no E5 comes back (first or second selection), and -4 when no long frame arrives. Callers such as the meter-reading path then test `length <= 0`, which hides which step failed. The arguments `log`, `preDelay`, `sendLimit`, `postDelay` and `timeoutSeconds` are easy to swap. I am already giving the secondary-address and meter reads enum outcomes, so this path should match. I'll add an options struct whose defaults include a 0.8 s timeout, and a result that has a kind, the reply length, `ok()`, and a `code()` that returns the classic number. I'll keep the old function as a thin wrapper rather than rewrite every caller now.

One thing to check is a REQ_UD2 that fails to send. The old code passed `V3CommSendMsg`'s own return value straight through. The new code has to map it to one kind, and port-not-open (-1) is probably the right one, but `V3CommSendMsg`'s return values need a look first. A test should pin down that each kind maps to its number, that `Read` yields the length, and that `reply` stays empty on failure.